The show's state lives in process-wide globals: card position, poem number, ticker position and write phase. The recorder reads them straight from there, so two shows cannot run side by side and tests must reset shared state between cases. The show state should be an object that the painter, the card writer and the recorder each receive.

At the moment, ShowRecorder::AfterFrame takes only the frame number and reads WritePhase, PoemNo, TickerX, CardX and CardY as free globals. It writes a "card" line when this is the first frame or when the write phase has dropped below the last value it saw. Otherwise it writes a "ticker" line when TickerX has moved right. After that comes the "frame" line. The painter and card code are being changed to take a ShowState by reference, and the session now owns one. If the recorder stayed on globals, it would read values that nothing updates anymore. So it needs the same state passed in. A const reference is enough, because the recorder only reads.

I keep the recorder's own memory (first_, lastPhase_, lastTickerX_) as members. That memory belongs to the recording, not to the show. The output format and the detection rules stay exactly as they are. Only the source of each value changes. Every caller of AfterFrame, probably the session's frame loop and any recorder tests, has to pass the show it just painted. A test should check that the recorded card, ticker and frame lines come out the same as before for a known seed, and that two ShowState objects can be recorded independently.